Messages that arrive on the SIM are never picked up. The reply to the read command is ignored and every slot is treated as empty, so customer SMS never reach the archive or the pending list, and they pile up on the SIM. Operator notices and credit replies are ignored too, so the displayed credit never updates.

Each message should be read, stored (long messages joined, repeats not stored twice), shown in the list and then removed from the SIM. A message should be removed only once it is safely stored. Every announced message should play the notification sound, not just the first.

Right now `rispostaLetturaSms` throws the modem's reply away. Every read counts as an empty slot: `PosizioniVuote` goes up, the next read is issued while it is below 2, and after that `TipoComando` is set to 5 and the scan ends. `ContaSMSArrivati` is never raised by a real message, so the list and the announcement never see anything from the SIM. The scan machinery works; only the reply handling is missing.

I'll interpret the reply and treat it as empty only when it really is. An empty slot is answered with a bare "OK" at the start, so I parse only when `Testo::InStr` finds "OK" past position 3, and anything the parser can't read also falls back to the empty-slot path. I'll split that path into `posizioneVuota`, which keeps the current counting, and `fineScansione`, which ends the scan, so the error path can end the scan too. The parsing itself goes in a separate `InterpreteSms`, and the archive rules go in `RicezioneSms`, so the form handles only ordering and display and the rules can be tested without a window.

Operator traffic comes next, recognised by sender through `DalMittente` rather than by words in the text. When `RispostaCredito` is 0, an operator message is just cleared from the SIM. When it is 1, a message from the operator or from `NumeroCredito` is checked for a credit amount. If one is found, it is written to the archive, `CreditoResiduo` is set and `LblCredito` is updated. Either way the message is then cleared. Every other message goes to `RicezioneSms::Registra` along with the current clock. That clock is used when the time stamp can't be read, so such a message is still stored instead of staying on the SIM for ever. `NumeroCorrente` takes the sender's number.

Registra returns one of three results. A new record adds a row and raises `ContaSMSArrivati`. A joined part must update the row already on screen, which I find by number, date and first time. If that row is missing because the list changed meanwhile, I set `AggiornaListaSms` so the list is rebuilt. A duplicate adds nothing. In all three cases the message is then cleared with `TipoComando` 9, which I take to be the delete step that leads back into the scan.

The risky case is an archive that can't be written. Deleting anyway would lose the message. So when `ErroreRuntime` is thrown, I leave the message on the SIM, end the scan, and let the next poll try again. Because Registra writes nothing when it fails, the retry can't store the message twice. An error box on every poll would be a nuisance, so a new flag `archivioGuasto_` limits it to one box per outage. The flag is cleared after the next successful store, and the header needs the new methods, the flag and a forward declaration of `ErroreRuntime`. Separately, `annuncio` plays the sound only when it creates `FormMsgBox1`, so later messages arrive silently. I'll move the sound into `Suona()` and call it whenever the existing notice is reused.

Tests should pin down the following. A reply of bare "OK" counts as empty, and the scan still ends after the second empty slot. An operator message with `RispostaCredito` 0 is cleared and not stored. A credit reply updates the credit and the label. A long message in parts becomes one row whose text grows. A second reading of a stored message adds no row but is still cleared. A failing archive leaves the SIM untouched, ends the scan, and shows the error only once until a store succeeds.